The simulator wrapper in the test support code is a problem at shutdown. Its destructor sends SIGTERM and then waits with no time limit, so a simulator that ignores or misses the signal hangs the whole test run. Process spawning, polling loops and the parsing of "stats" codes are also written again by hand in several test files, each a little differently. The simulator wrapper should never block for long at shutdown. Tests should also get one shared way to read how many requests of a given command byte, and how many frames, the sensor has seen.

Today SimProcess spawns varnel-sensor-sim itself with posix_spawn and keeps a raw pid_. Its destructor does kill(SIGTERM) and then a blocking waitpid with no deadline. If the simulator is wedged, the test binary never finishes. WaitForState carries its own deadline loop at 20 ms. The traffic-trace test has a separate 50 ms WaitUntil, plus KeepAlives and FramesSeen helpers that parse the "codes" and "frames" fields ad hoc. KeepAlives does a substring find for "7F:". That would match any entry ending in that text and is tied to one byte. Another test file has its own Eventually and a Child class built on posix_spawn.

I'll move SimProcess onto the shared ChildProcess from tests/support/ChildProcess.h and hold it in a unique_ptr. Pid() then forwards to it and returns -1 when there is no child. The destructor calls Terminate with a 10 s limit, after which the child is killed, and then resets the pointer. Only after that does it close stdin and join the reader. The ordering matters: the reader sees EOF only once the child's end of the pipe has closed. The constructor builds ChildOptions with the same arguments and the same descriptor mapping, in[0] to 0 and out[1] to 1. It still closes the parent's copies of those ends whether or not the start worked, and it bails out on !Started() before starting the reader thread. WaitForState becomes a thin call to the shared WaitUntil with a 20 ms interval. I'm putting the polling helper in a header rather than keeping one copy per test, because the copies already disagree on the interval. Callers now pass the interval explicitly.

For the stats, RequestsOf(code) formats the byte as two uppercase hex digits followed by a colon. It walks the comma-separated "codes" entries and compares only at the start of each entry, so matches must be exact. It returns 0 when "codes" is missing or the byte is absent. A static overload takes an existing stats map, so several codes can be read from a single snapshot. FramesSeen moves in as a member. Both return uint64_t rather than long.

The trace test should switch to sim().RequestsOf(0x7F) and the shared WaitUntil at 50 ms. The other file's Child and Eventually should probably go to the shared helpers too. A test worth pinning down is RequestsOf against strings like "30:5,7F:3,F0:1", covering first, middle, last and absent codes.